Two acquisition source files each carry their own private copy of the same printf-style line formatter for the log, each with its own format-check macro. The duplicated code should become one shared logging facility. Then fixes land in one place, and other code can log formatted lines of any length without writing the formatter again.

Today the database connector and the outbox sender each define an anonymous-namespace LogF. When TraceLevel is zero it returns early. Otherwise it measures the line with a first vsnprintf on nullptr, sizes a std::string to match, formats again through a va_copy, and passes the result to WriteLog. Each file also defines its own PELMORA_PRINTF attribute macro. The two copies are identical and can drift apart. I'll move one implementation next to WriteLog and name it WriteLogF. I'll declare it in the log header with a GNU printf format attribute so callers keep compile-time format checking.

The behaviour stays the same. Formatting is skipped while logging is off, and the second va_list is needed because the first is consumed. A negative or zero length yields an empty line that is still written. Both callers must drop their local copies, the <cstdarg> include and the macro, and switch to WriteLogF. A test should check that a long line arrives whole and that nothing is written when TraceLevel is zero.